The home page goes stale while it is on screen. When a repository's fresh read finishes behind its saved catalog, the featured card can keep pointing at an outdated record, or at an app that no longer exists. The repository status line also never updates. Its "updated N min ago" age stays frozen, and refusals reported along the way are not included. The page should follow these changes as they happen.

Today HomePage builds its status text with RepositoriesStatusText and SavedAgeText, and it holds a single _featuredApp. As far as I can tell, both are computed once, when the page loads. Nothing reacts when a repository's records or status change later, so the featured card keeps the old AppItemPtr. The age text is measured against one moment and never recomputed. I will hook a per-repository change notification from DataService; the exact signal still needs a look. OnRepositoryChanged(baseUrl) will re-feature and then re-say the status. FeatureAgain finds the current record for the featured application in that repository. If the record is gone, it picks another at random. Feature(app) handles either case in one place.

For the age, a QTimer member on the page fires UpdateStatusText, which rebuilds the line from the current state. I'd rather not poll repositories for that. Refusals are accumulated in a QStringList so the rebuilt line still mentions them rather than losing them on each refresh. Edge cases: a change in a repository that is not the featured app's source should not swap the card, and an empty catalog should hide the banner. Tests should check that the featured app survives a refresh when it still exists, is replaced when it vanishes, and that the status text changes after the timer fires.